The loop that reads a file at a given offset with pread, retries on EINTR and stops early at end of file is written out by hand in several places: chunk reuse, digest checking, and the memory-copy fallback. One shared positional read is wanted next to read_up_to, so the code agrees and can be tested in one spot.

Right now reuse_installed_chunk fills its buffer with its own pread loop. It retries on EINTR and gives std::nullopt on an error or a zero return, which covers a file that got shorter. digest_matches in prefetch and copy_through_memory each have a similar loop, and they differ slightly in how they treat errors. I'll add a positional twin of read_up_to to the file-I/O header. It keeps reading until the span is full or pread returns 0, retries on EINTR, turns other errors into Error::from_errno, and returns the count. It never moves the file position.

In reuse_installed_chunk, an error or a short count still means nullopt, so the behaviour stays the same. digest_matches treats zero as failure. copy_through_memory keeps source_ended_early, and its counters become size_t. Once this is done, prefetch probably no longer needs <cerrno>. The test should cover reading from the middle of the file, a tail shorter than the buffer, an offset past the end returning 0, the file position staying unchanged, and EBADF for a bad fd.